Error reports should always end with exactly one full stop. Today a message such as "Unknown picture file extension (.txt)" is shown without one because it ends in a closing parenthesis, so error boxes end inconsistently. Messages that already end in a full stop must stay unchanged.

Application::ShowException converts the message with utf8Of1251, then appends '.' only when the last byte, read as unsigned, is greater than '.'. The comment calls this "unless it already ends in punctuation". In practice the test is a byte-range check. Every character at or below '.' counts as an ending, including ')', space, comma, '-' and '!'. That is why a message ending in "(.txt)" gets no full stop.

I could add ')' to an allow-list, but the byte comparison is the real problem, and patching it keeps the accidental cases. I will make the rule match its intent: append '.' whenever the text is non-empty and does not already end with '.'. Empty messages stay untouched. Multi-byte UTF-8 endings have high bytes, so they already got a stop and still do. I will rewrite the comment to match the new rule. In the test, I will replace the "Odd ending!" case with the parenthesised extension message. The test should pin down three things: a bare message gains a stop, one already ending in '.' is left alone, and one ending in ')' gains a stop.